When a property page's body is taller than its scroll area, moving the keyboard focus to a control that is out of view does not always scroll to it. Shift+Tab from the sheet's buttons and a control's mnemonic can leave the focused control hidden. Keyboard users should always see the control they are on, whichever way focus reached it. Tearing a page down should stay robust while this is handled.

Today the page builds a QScrollArea around the body and leaves scrolling on focus to Qt. Qt follows Tab within the area, but not focus that arrives from outside it, as with Shift+Tab from the sheet's buttons or a mnemonic. Reveal exists, but it has to be called explicitly. I want to listen to QApplication::focusChanged and call ensureWidgetVisible whenever the new focus widget lies inside body_. That covers every route at once, so I do not have to hook each key path. The danger is teardown. body_ is a descendant that the QWidget base destructor deletes, and that runs after ~PropertyPage_t. A connection whose context is this is only cut later, in ~QObject. Focus can move while the children go, and the lambda would then reach a body_ that is being destroyed. So I keep the connection and disconnect it in a new destructor.

The picture has a similar order problem. PagePicture_t holds a reference to a gdi::Bitmap_t member of the page, and that member dies before the child view does. I will let PagePicture_t load and own its bitmap from the resource id. The page then keeps only the widget, so the Picture() and PictureView() accessors go, and any callers of them need a look. Tests should cover three things: a mnemonic or Shift+Tab onto a control below the fold scrolls it into view, focus outside the body does not scroll, and destroying a page with focus inside it does not crash.